The "결과수정" dialog, which corrects a past call's result and memo, has no single way to fill it. Every caller has to set the number, memo and green result button by hand. It also cannot show the phone's own result captions on buttons 1 to 4, which stay "-". Callers need one way to load a call's record, including a memo stored with CR LF line breaks, and a way to pass in the four captions.

Right now FormCreate only calls SetResultBtn(0). Filling the dialog is left to the callers, which reach into lbNumber, mmNote and the bn array themselves. I want a load(number, result, note) entry point. It shows the number through AddToHiphone, which is why util/Develop.h gets included, presumably because that is where AddToHiphone lives. It turns the memo's CR LF pairs into the LF that QPlainTextEdit works with, and it makes the given result button green through SetResultBtn. The header comment changes to say the dialog is opened window-modal and the caller continues on QDialog::finished, so callers probably need a look to stop relying on a nested exec(). Anything that writes the note back probably has to restore CR LF, and that also needs a look. setResultCaptions writes only buttons 1 to 4, stopping early if fewer captions arrive. Buttons 5 and 6 keep "결번" and "부재". A resultButton(n) accessor gives one-based access that matches the button names.

I am also switching the bn object names to a fixed table of names, the same way the CustomerPanel labels and fields are named. The names themselves stay bn1 to bn6. Tests should pin down four things: the hyphenated number, CR LF in the memo becoming LF, the green button matching the result code, and captions stopping at four or at the list size while bn5 and bn6 are left alone.